In the Gantt view, "Why late?" has nothing to explain on an order's bar, because only bars of a job name a job. Users looking at an order chart want the explanation for the order's job that finishes last, since that job decides when the order is done.

Bars carry a job or an order, and the "Why late?" chain is built per job. A processing bar has a positive bar.job, but an order bar or order span only has bar.order. So order charts need a way to turn a bar into one job. The natural choice is the order's job that ends last, because it determines the order's completion. I find that job by scanning jobs 1 through n_jobs, matching O_ID against bar.order, and comparing job_last[j]->EndT. A strict greater-than keeps the smallest job number when several jobs tie. If the schedule has no arrays, the order is not positive, or no matching job has a last task, the result is 0.

I declare the function in the header with that contract. The caller that opens "Why late?" probably still needs wiring. The scan is bounded by jobs.size() as well as n_jobs.

The test pins down four cases. A job's bar returns its own job. An order with an earlier-ending second job returns the later one. An order with no jobs left in the schedule returns 0. A calendar bar returns 0.